The app delegate's rating-prompt callbacks take no arguments. They need to receive the Ratewick instance that fired them, so they match the delegate protocol's signatures and still compile as overrides. The analytics events logged for each prompt outcome must stay exactly as they are.

LXAppDelegate overrides four Ratewick delegate hooks: ratewickDidDisplayAlert, ratewickDidOptToRate, ratewickDidOptToRemindLater and ratewickDidDeclineToRate. Each one logs a fixed AnalyticsClient event, such as "Review Alert - Shown" or "Review Alert - Never Remind". Right now they are declared with no parameters. They are marked override, so once the delegate interface passes the sender, probably as a Ratewick reference the way alertViewClickedButtonAtIndex takes its UIAlertView, these declarations stop matching and the build fails.

I'll change each header declaration to take a Ratewick&, and update the definitions to match. The parameter stays unnamed in the definitions, because the bodies don't use it and nothing logged changes. I won't overload or keep the old zero-argument forms, since a mismatch like that is exactly what override should catch. The existing test calls the hooks directly, so it now has to pass the sender itself, for example *Ratewick::sharedInstance(). It should still check that all four review events reach the analytics client. Other implementers of this delegate probably need the same update, and I still need to look for them.